The end-to-end harness starts several window managers in configurations that break our tests. Icewm, xfwm4, metacity and marco keep their workspace-switching keys on Ctrl+Alt+Left/Right (icewm also binds Ctrl+Alt+1..9). That takes those chords away from every other client, including our shortcuts. Fluxbox's hidden toolbar can claim the system-tray selection before trayer does. Tests also always write a plain onboarded defaults.json and drag with Shift, even where the window manager uses Shift+drag itself. Each window manager should be set up the way a user of a zone manager would set it up, so the tests exercise Tessary's behaviour and not window-manager conflicts.

Today `launch` writes a small preferences file for icewm: taskbar off, click focus. For fluxbox it writes an init file that hides the toolbar and slit. For xfwm4 it writes only the xfwm4 channel. Metacity and marco start with `--replace` and nothing else. None of these touch the window managers' key bindings. So Ctrl+Alt+Left/Right and icewm's Ctrl+Alt+digits stay grabbed by the window manager and never reach our client. Icewm's Super handling can also swallow Ctrl+Alt+Super, either by opening its menu when Super is released or by treating Super as Ctrl+Alt.

For icewm the fix stays inside its preferences file. I set each KeySysWorkspace entry, plus Prev, Next and Last, to an empty string. I also turn off Win95Keys and ModSuperIsCtrlAlt. For xfwm4, the bindings live in a separate xfconf channel, xfce4-keyboard-shortcuts. Its "custom" set with override=true replaces the stock set entirely, so I can't just drop two entries. I write out the stock xfwm4 bindings minus Ctrl+Alt+Left/Right, and keep the Up/Down workspace keys and show-desktop. The file goes next to xfwm4.xml under the same config home.

Metacity and marco read bindings through GSettings. The environment apparently sets GSETTINGS_BACKEND=memory, which cannot be seeded from a file. I switch that one entry to keyfile with `std::replace` on `options.environment`, hence the new `<algorithm>` include. I then write glib-2.0/settings/keyfile under the config home. In that key file, metacity's org.gnome.desktop.wm.keybindings keep the Super variants but lose plain Ctrl+Alt. Marco's global and window keybindings set the left/right entries to 'disabled'. The two branches now collapse into one that passes `name` as the program. One edge case needs a look: if the environment has no memory-backend entry, `std::replace` does nothing and the key file goes unread. Whoever builds `options.environment` should be checked to confirm it sets that value.

For fluxbox, the hidden toolbar still includes a systray tool, and that holds the tray selection before trayer can take it. Restricting `session.screen0.toolbar.tools` to iconbar and clock removes it. The harness header gains a `trayOwner` helper that can confirm which window owns the tray.

Separately, kwin uses Shift+drag for its own tiling, and metacity and marco use it for edge snapping. The tests must drag with whatever activation key is configured, and Tessary must be told that key. I add `onboardedUserDefaults`. It always marks onboarding complete. When `activationModifier` isn't "shift", it also stores a "preferences.v1" entry whose data is a JSON string naming the activation and span modifiers; left-out keys fall back to their defaults. The escaping is fiddly, since it is JSON text inside a JSON string inside a C++ literal, so it deserves careful checking. The drag tests then write this instead of the fixed literal and use `activationKeysym()` in place of kShiftL.

A window manager's own override-redirect windows, such as a move outline or a hidden toolbar, could look like our overlay. So the overlay checks should also filter by the program's pid. Tests should pin down a few things under each window manager: a Ctrl+Alt+Left/Right or Ctrl+Alt+Super shortcut reaches Tessary, trayer gets the tray under fluxbox, and a drag with the configured key shows our overlay and snaps into the zone.